When a package path names a web address and the server answers with bytes that are not an HTTP reply at all, reading that address should deliver nothing, the same as a reply that is no success. Today this case has no coverage, so a reader could pass raw junk through as file content and no test would notice. A malformed reply must never be mistaken for data.

The test server already covers a folder, an endless "/slow" body, a "/short" body that promises more than it sends, a 302 from "/moved.gif", and missing files. The read test expects a non-success reply to yield an empty string and a truncated body to yield exactly what arrived. Nothing yet exercises a server that writes no status line and no headers. Depending on how the HTTP client in the package layer parses replies, it could fail, or it could be lenient and hand back the junk as a body. I need to check the client's status-line handling and probably make it reject anything it cannot parse as a reply, so that the caller gets no data rather than the bytes.

For the test I am adding a "/garbage" route to the Python handler. It writes repeated binary bytes and text ending in a blank line, then closes the connection, with no call to send_response. The trailing blank line could look like the end of a header block to a loose parser, so it makes a good trap. The assertion goes next to the "missing.gif" and "short" checks and expects Read to return an empty string. I also extend the server's header comment so the route list stays accurate.